The note-list caption (title plus note words, on one line and shortened with an ellipsis) always doubles every "&" for menus. Some lists show text as it stands, so a caption there would show "&&". Those lists, and code that only needs a note's text flattened onto one line, need the same caption with "&" left as it is.

Today NoteListCaption::of does everything in one go. It runs caption and note through a file-local oneLine helper, which turns control characters into blanks and simplifies runs of blanks. It joins title and words with the separator, and if the result is longer than MaxLength it calls shortened to cut after the last word that leaves room for the ellipsis. Only at the very end does it double every "&". That escape is right for menus, where a single "&" is read as a shortcut mark. It is wrong for any list that draws text literally. Un-escaping the result afterward would be fragile, so I split the work. A new static plain returns the joined, shortened text unescaped, and of becomes plain followed by the "&" doubling.

The escape has to stay after shortening. That way the MaxLength limit is measured on the visible text, and an "&" is never split from its double at the cut. I also move oneLine out of the anonymous namespace into the class as a public static, declared in the header with its comment, so other code can flatten text the same way. A test should check that plain keeps a single "&", that of still doubles it, and that both cut at the same place for long text.